In the Quick Grid window, a project name typed with letters outside plain ASCII, such as "Kühlhaus Süd", "Chłodnia Łódź" or "冷蔵倉庫", should name the saved .QOR file with every one of those letters. The project's own name should show them too. Users work in many languages, and a file whose name differs from what they typed is hard to find again and looks broken.

Pressing OK in QORF13 takes the ProjectName field and builds a file under "My QOR/Projects/Quick Grid" from it. It also records that path in sd[ProjectFilePath] and puts the name into ProjectLines[hl::ProjectName]. My guess is that somewhere along this route the QString is narrowed to Windows-1252. Letters outside that code page, like "Ł" or the CJK ones, would then be lost or replaced, and the file name would drift from what the user typed. I still need to trace where the narrowing happens. The path should come from the typed text as UTF-8, untouched. The project line should be written so that qtFromCp1252 gives the typed name back. Other windows are moving to that helper in platform/ui/qt_text.h, and the Qorf02 test already expects it to return "Hala Łódź Północ" from a project line. So I shouldn't invent a separate conversion here.

I'll cover three cases in the test. "Kühlhaus Süd" fits Windows-1252, "Chłodnia Łódź" goes beyond it, and "冷蔵倉庫" is entirely non-Latin. For each one the test should check four things. The dialog is accepted, and the file exists at exactly tmp/My QOR/Projects/Quick Grid/<name>.QOR. sd[ProjectFilePath] equals that path's string. Reading the project line back with qtFromCp1252 gives the typed name.